Creating a volume from a DICOM series is already tested for a missing slice, for duplicate positions and for mixed sizes. No test covers a series whose slices are almost, but not exactly, evenly spaced. Real scanners write positions with small rounding noise, so such series must still load, and the z spacing must come out as the common step, not something skewed by one slice. A slice that is clearly out of place must still be refused. I want tests that fix both sides of this limit, so that a later change to the spacing check cannot quietly loosen it or tighten it.

The host tests already build phantom series and check that `createVolume` refuses gaps, duplicate positions and mixed sizes. Nothing covers a series whose slice positions drift a little from a regular grid. That case matters because real files carry rounding noise in `ImagePositionPatient`. Without a test, the acceptance tolerance can move in either direction. Too strict, and ordinary clinical series get rejected. Too loose, and a displaced slice is stacked as if it were in place.

The phantom generator makes perfectly regular series, so I need a way to disturb one slice after it is written. I'll load the file with DCMTK, read the three components of `ImagePositionPatient`, and add an offset to z. Then I write back both the position and `SliceLocation`, so the two agree and the host cannot pass by reading whichever tag is untouched. I call `loadAllDataIntoMemory` before saving over the same path, and I keep the original transfer syntax so only the geometry changes. Any failure returns false, and the test asserts on it, so a broken edit cannot look like a pass.

I'll move a slice in the middle of a nine-slice, 5 mm series. That lengthens one gap and shortens the next by the same amount, so the span from first to last slice stays the same. A check that only looks at the first gap or the average gap cannot catch it; only a per-gap comparison against the common spacing can. Half a percent of 5 mm is 0.025 mm, giving gaps of 5.025 and 4.975, and the volume must be accepted. I'll also require `spacingZ` to be 5.0 within 1e-6, which pins it to the common step. Three percent is 0.15 mm, giving gaps of 5.15 and 4.85, and `createVolume` must return null.

In both tests I first assert that all nine slices still form one group, so a rejection cannot come from the grouping step instead of the spacing check. I release the accepted volume. The exact tolerance the host uses still needs a look; these two points only bracket it, between half a percent and three percent.